Each look function in the film-look chain converts its own rows from encoded values to linear light and back again. This is repeated boilerplate. It also leaves no shared place to make the decode cheaper, for example a look-up for half-float frames. The gain/contrast/boost stage should work on light without handling that conversion itself.

Today this stage calls transform_rows. Inside its lambda it first calls working_space::to_light, then applies gain, the optional contrast and the luminance-based boost. It ends with working_space::to_encoded. The colour matrix, saturation/vibrance, blend and colour-head stages follow the same pattern. The conversion belongs to the row driver, not to each stage. A shared transform_light_rows can hand the lambda texels that are already light and re-encode them afterwards. It is also a place where half-float sources could be decoded through the look-up table that read_light adds.

Here I swap transform_rows for transform_light_rows and drop the two conversion calls. The per-texel maths stays as it is. I still need to check that apply_contrast expects light and works through the same Work scratch. The other stages move to the same driver. A test should confirm that this stage's output matches the old path within tolerance, including alpha in w and negative or half-float inputs.